Behaviour that differs between emulator models is decided throughout the IDE by comparing the model index against particular models: Cirro for wide addresses, Dorn for the reset button and target Vcc, Ardo for missing features. The script runner does this too. Adding a model, or changing what an existing one supports, means finding every such comparison. The goal is for each place to ask whether the current model has the relevant feature, so one description of each model governs the whole IDE and the script runner stays consistent with the rest.

In the script runner, model identity decides four behaviours. available() adds an "(or not offered by the Ardo emulator)" hint when link_.model() is kModelArdo. where() caps addresses at 0xFFFFFF instead of 0xFFFF only for kModelCirro. hex() uses "%05X" instead of "%04X" only for Cirro. printStop() masks the program counter to 24 bits only for Cirro. Each check stands in for a property: whether the model has 24-bit program addresses, and whether it offers the full set of debug commands.

The models and their capabilities now live in a shared header, which the link's header includes in place of the old enum. I will ask Capabilities(link_.model()) for wideAddresses in where(), hex() and printStop(), and for fullDebugCommands in available(). I am not using a local helper such as isWide(), because the debugger, main window and link already query the same capabilities and the runner should agree with them. The Ardo hint text stays as it is. It is still accurate for the one model that lacks the full command set, although the wording would need revisiting if a second such model appears. One thing to confirm is that the Cirro table row has wideAddresses set and that only Ardo lacks fullDebugCommands. Otherwise the address format and limits change without anyone noticing.

Tests should cover the following, per model. An address just above 0xFFFF is rejected as "beyond the program memory" on a 16-bit model but accepted on Cirro. hex() prints four digits on a 16-bit model and five on Cirro. printStop masks the PC to 24 bits on Cirro and 16 bits elsewhere. The disabled-item message carries the Ardo suffix only for Ardo.